The method pane below the board is built with every window, along with its font metrics, keys and tab stop. Most starts never show it, so that cost is wasted. The pane should be made only when it is first shown. Until then the layout, menu and tab order should work without it.

Today Form1 builds a MethodPane in its constructor and hands it to FormLayout through FormControls and to BoardMenu's constructor. arrange() works out paneHeight_ from the pane's font metrics and frame width. place() always sets the pane's geometry, and the menu puts the run's actions and the displayAsked connection on it at once. Each of these assumes the pane exists.

I'll drop the pane from FormControls and keep a nullable pane_ in FormLayout. An addPane(QFrame&) takes over the seven-line height sum. place() treats a missing pane as height 0 and sets its geometry only once it exists. BoardMenu gets its own addPane for the actions and the connection. Form1 builds the pane on demand in pane(), sets its accessible name and tab order after discs_, then calls both addPane methods. showMethod must check for null before it calls isVisibleTo. That lets a first call to hide it return early without making anything. Tests should check that a fresh window has no pane, that the first show grows the window by the right height, and that the pane's keys work.